Building a texture from a colour picture plus a mask picture is slow, because each pixel is read and combined one at a time. Most pictures are ordinary 8-bit RGB or RGBA, so I want those to combine faster. The result must not change at all. Each texel takes its alpha from the mask's red channel and its colour from the colour picture, or white when there is no colour picture. Any alpha in either file is ignored. Paletted masks and low-bit formats must keep working as they do now. The tests should check every pixel of a pair, not just one row.

`TTexture::CombineColourAndMask` locks both surfaces and the streaming texture. It then walks every (x, y) and builds each ARGB texel separately, with special handling when the mask has a palette. It also fills `mAlphaMap`. That per-pixel loop probably goes through the generic pixel reader and format lookups for every pixel, which adds up on full-size pictures. In the common case all that work does almost nothing: with plain 8-bit channels the red, green and blue bytes pass straight through.

I will add a row-wise path for the common case. When the mask, and the colour if there is one, have no palette, at least 3 bytes per pixel and no loss in R, G or B, I convert each to `SDL_PIXELFORMAT_ARGB8888`. With no loss in those channels the conversion is exact. The rows then give the mask's red at bits 16–23 and the colour's RGB in the low 24 bits, in one layout whatever order the file used. Writing separate readers for RGB24, ABGR8888 and the other orders would duplicate SDL's byte-order handling and miss formats. One conversion to a single layout is simpler. A small helper, `EightBitChannels`, expresses the test for this case. In the inner loop each texel is the mask red shifted to the top byte, OR'd with the colour's RGB (or 0xFFFFFF with no colour). The same red value goes into the alpha map row.

Anything that does not qualify stays on the existing per-pixel loop, unchanged. That covers paletted masks, formats with fewer bits such as 565, a failed conversion and a failed lock. The paletted path takes the red of the palette entry, and low-bit formats need their channels expanded, and I don't want to re-derive either. I'll make the two loops exclusive with one `byRows` flag, so exactly one of them runs. A missing colour must not block the fast path; it just means white RGB. The converted surfaces have to be freed next to the existing cleanup. The original surfaces stay locked and unlocked as before, and the texture is still unlocked at the end.

The alpha in either file must not leak through. The conversion keeps the colour's alpha in the top byte, so I mask it off with 0xFFFFFF. For the mask, only the red byte is kept. Green, blue and alpha are dropped.

The test should use a 5 by 3 picture pair and check every pixel, both the locked texel and `GetAlpha`. Each channel varies by position, so a swapped byte order or a wrong row stride shows up. The colour's alpha varies with x, and the mask's alpha, green and blue all differ from its red, so any leak fails. The cases are RGB24 with RGB24, ABGR8888 with ABGR8888, ARGB8888 colour with an RGB24 mask, and a mask alone with no colour file, which should come out white. Each case saves fresh files under its own name. The existing paletted-mask test still covers the fallback.